The test fixture that launches the program against the sound server's real devices builds and tears down the program's objects and state by hand. It repeats the start-up sequence and a long reset list that also exist in another fixture and in the program itself. These copies already differ. One fixture resets the record buffer limit, dialog answers and shell hooks, and this one does not. Start-up and shutdown of the window in tests should follow one shared sequence, so that every fixture stays in step with the program as it changes.

Right now this fixture's Launch creates a TrayIcon, resets WaveHeader, creates an AudioPlayer, builds a MainWindow, stores it in mainWindow, shows it and calls WindowCreated. TearDown does more by hand. If a recording is still running (RecordMixer is nonzero), it stops the WASAPI device. Then it runs WindowDestroying, clears mainWindow and deletes both objects. After that it closes and forgets TempRecording, frees RecordBuffer, and clears about a dozen fields before putting the backend back to null. The program fixture carries nearly the same code. The startup path and a benchmark have their own creation code as well. CreateProgramObjects and CleanUp now exist in startup, so the program side has one place for this.

I want test helpers in a shared program_window header: one opens the window, one closes it, and one resets program state. This fixture then shrinks to three calls, and the other fixture's Destroy becomes the close helper. I am not giving each fixture its own reset, because that drift is the problem I am fixing. The reset helper probably has to include the extra resets the program fixture did: SetLimitForTesting, CommonDialog::TestAnswer, TestFolderBrowser and TestShellHooks. Doing those in this fixture too should cause no harm.

One edge case: Launch still picks the backend before it opens the window, here the null backend. The reset helper should probably restore the null backend the way the old TearDown did, and that needs a check. The close helper must stop an active recording before WindowDestroying, and it must cope with a window that is already gone. Tests should pin this down: a test that ends in the middle of a recording tears down cleanly, and the next test starts with default state.